The IQ preview curves misbehave at the edges. With the frequency shift set to its extremes (0.5 or -0.5), the curve before filtering can come out with the wrong length or with values that are not finite. If the input file shrinks after it has been analysed, re-reading the position should still give a shorter window and a seam view with defined values, not garbage or a crash. When fewer than 8 sets remain, no seam interval should be kept. Users should always see finite, well-defined curves or the "Less than 8 IQ samples found." hint.

The preview code already handles a short first read. It shrinks the window, and below 8 sets it shows "Less than 8 IQ samples found." with cleared curves. That path is never checked for what happens to the seam interval, and it is only reached at open time. Two cases remain open. The first is a shift of exactly ±0.5, where the mixing or index computation probably lands on a boundary and can give NaN, an off-by-one length, or an out-of-range bin. The second is the file shrinking between analysis and a later onIqFilePosition call. There the cached interval and previewLength probably still point past the new end of the file.

I want the re-read to go through the same shrinking logic as the first open. With 20 sets left, the window should become 16 sets. The seam should show what can still be read, with zeros filling what is missing, so the I trace around the seam is 32 zeros and the after-seam trace starts at 1.0. A truncated file to 0 bytes must land on the same "Less than 8" hint. When the window drops below 8, session.views.iq.interval should be reset to 0 so that no stale seam survives. Clamping and zero-fill look better here than aborting, because the curves stay comparable and the UI never sees undefined data.

The tests should pin down three things. For both extreme shift values, the before-filter trace has exactly previewLength values and all of them are finite. After resize_file to 80 bytes, previewLength is 16 and the seam contents are exactly as expected. After truncating to zero, the hint text appears. The existing short-read test should also assert that the interval is 0. The preview and seam code that does this clamping still needs a look to confirm where the reads happen.